The Snippets dock window in the main frame is still only an empty captioned placeholder, and quick help has no display hooked up in the main window. The Snippets dock should hold the real snippets form, and quick help should show in the main window.

Right now frmMain::AddDockForms fills dockForms_ with one CreateDockPlaceholder per entry in kDockFormSlots. It passes only the caption, so every dock, Snippets included, gets a bare QWidget. Snippets now has its own form, frmSnippets, so its slot has to say how that form is built. I'm giving DockFormSlot an optional create function. CreateDockForm then calls it when it is set and otherwise falls back to the empty captioned placeholder. This beats a special case on the "Snippets" key inside frmMain: the other four slots can take their real forms the same way later. The loop in frmMain only swaps to CreateDockForm(slot, this). Attaching stays keyed by index into kDockFormSlots, so the order must not change.

Separately, activateEditorDocument now clears quick help through quickHelp() rather than writing to Rtb directly. So the constructor calls ShowQuickHelpIn(*this) right after hiding Rtb, which presumably sets up where quick help displays. That call needs to come before anything that shows help. A test should check that the Snippets dock holds a frmSnippets and the other four docks still get placeholders with their captions.